Opening a server-list file written by File > Save does not bring back every server in it. Entries saved under a host name, such as "localhost:26001", and entries for our own machine, such as 127.0.0.2, are dropped or ignored on load. That is because the file is read like a web page, where only dotted addresses are picked up and our own machine is excluded. A saved list should load back as the same servers. Any host name that cannot be found should be reported to the user, not silently lost.

Right now `updateFromFile` hands each line of the file to the same page scanner, `scanServerLine`, which hunts for a dotted address somewhere in the text. Host names never match. The header describes our own machine as included only "unlike on pages", so loopback is probably filtered out by the page rules. As a result, a file that `writeServerFile` produced does not round-trip.

I don't want to loosen the page scanner, since pages are full of prose. Instead I'll add a strict `parseListLine` for exactly the shape Save writes: "host:port" with surrounding blanks and a trailing CR or newline allowed, and nothing else. Every other line still goes to the scanner, so old-style files behave as before. The host must be 1–255 characters drawn from letters, digits, '.', '-' and '_'. If it is all digits and dots, it has to read through `readAddress` as one complete address that is not the broadcast address, so "1.2.3" and "10.0.0.1234" are rejected. The port must be 1 to 5 digits with no sign and fall between 1 and 65535. On failure the outputs stay untouched. The parser does no lookups. `MainWin::readListLine` resolves the entry with `makeServer` and collects unresolved names in `mUnfoundHosts`, rather than letting them become the broadcast address. `reportUnfoundHosts` then posts a single error dialog after the load.

Tests should pin the accepted and rejected lines in a table: a word alone, a missing port, port 0 and 65536, a trailing "x", spaces or slashes in the name, and broadcast. They should also cover the 255/256-character name boundary. A fuzz round trip should confirm that any accepted line re-parses to the same host and port. The list test should save and reload a view that includes a loopback server.